Today the window waits before it first appears: the history store opens and the notifier joins the desktop's session bus during start-up, and joining the bus takes a while. The window should show at once. History and notifications should still arrive shortly afterwards, with the "new" marks painted before the bus is joined.

At present, createProgressMarks builds the DesktopNotifier, wires it to both ProgressMarks, and then calls createHistory, all before the first frame. Joining the session bus is slow, and nothing can turn done before the window is on screen, so the notifier can wait. I'm splitting the notifier setup into createNotifier. A new finishStartUp, triggered from Form_Load once the first frame is shown, opens m_history right away, because only the store knows which marks are new and those marks are what the user looks for. It then defers createNotifier with QTimer::singleShot(0) so the marks get painted first. A flag, m_startUpFinished, is set inside that deferred lambda and exposed as startUpFinished().

Tests that build a window now need to wait for that flag. The test helper should pump events with a deadline and fail loudly if the flag never turns true. A test should check that the store and the bus both come after the first frame. Marks that were seen should still read as seen in a later run.